Edit MP3 Tag in the media view works on one file only. When several rows are selected, the menu entry is greyed out, so fixing a year, album or artist across an album means tagging each file by hand. It should be possible to select several rows and open the tag editor on all of them at once. One Save should write every file in a single run with progress, and the rows should then show the new values. A way to undo that last batch is also wanted, so a mistaken bulk edit can be put right in one step.

Today the media popup enables mnuPopMediaEditMP3Tag only when exactly one row is selected. The popup-state test checks this against c.One, the same flag used for Play File and Locate File. Remove Files and Add to Playlist already follow c.Some. Edit Tag should now join that group: any non-empty selection enables it. The tag dialog already gets its own tests elsewhere, with "(various)" placeholders for values that differ and a plan that changes only the typed field. So this media-view test file mainly has to cover the wiring: the enabled state, the dialog opening on all selected rows, the batch running, and the rows refreshing.

For the flow, ECommand::MediaEditMP3Tag with several rows selected should go to a path that loads every selected path into TfrmMP3Tag. If the dialog is accepted with a non-empty plan, the plan goes to the writer as one batch, and a summary message is shown when it finishes. I want the batch on the writer, not run inline in the view, because the progress strip, Cancel and the library update already belong there. The rows must then be read again from the library rather than patched from the dialog's values. That way they match what was actually written, and the same refresh serves the undo. Undo Last Batch also needs a menu command whose enabled state follows CanUndoBatch.

For the test, I build three rows and write real tagged MP3s for them, each with its own cover through the batch-file helpers. That means this file needs the BatchFiles support header. I select rows 0 to 2 and drive the modal dialog from a zero-delay timer: record how many files it loaded, type 1999 into the year field and click Save. After Settle, it should have loaded three files, and the last message should start with "3 of 3 files written". Every row's Year should read 1999. Then UndoBatch runs, and after Settle the message should start with "3 files restored". Every row's Year should be empty again, and CanUndoBatch should be false, so a second undo is not offered.

Edge cases: the message checks use startsWith, because the summary may add text such as an unchanged count, a renamed count or failures. Checking only the prefix keeps the test from depending on those details. Cancelling the dialog, or saving an empty plan, should start no batch. A one-row selection keeps its existing single-file path, which the test just above this one still exercises.